When orva-config cannot write to standard output, because the descriptor is closed or the disk is full, the exit code depends on which command ran. Some commands return Failure, while diff and audit return Unreadable, which looks like "a file cannot be read." The --version and --help outputs do not check the write at all and still exit 0. A script therefore cannot tell lost output apart from a real finding. Every command should report lost output the same way, with one dedicated exit code and a message on stderr. Each command's help and the exit-codes listing should describe that code.

Right now each command checks its own writes. list and check compare io.out.write against the size and return Failure. diff and audit call WriteToStandardOutput and then turn a failure into Unreadable. set's dry run returns Failure without printing anything. In this file, the --version and --help branches write to io.out and return ExitCode::Ok without checking the result. Failure already means "checks fail" or "differences found," and Unreadable means "a file cannot be read," so a broken pipe or a full disk is hidden behind codes that mean something else.

I want a single place to handle this. WriteToStandardOutput becomes the one path to io.out, and it records the first failed write in io.outputError on CliStreams. RunCli then checks that field once after run returns. If anything was lost, it prints "orva-config: cannot write to standard output: …" and returns OutputFailed, whatever code the command produced. That one check is the reason I chose this over mapping the code inside every command. A command can write several times, or return its own finding code after a write has already failed, and a single check at the end still catches it. --version and --help now go through WriteToStandardOutput as well. For help I add the trailing newline to the QString before encoding, so it is one write instead of two.

Since every command can now exit with OutputFailed, its help and the exit-codes listing should say so. The AllExitCodes helper appends OutputFailed to command->exitCodes(). Both the ExitCodeHelp text and the list handed to ExitCodesCommand use it, so the two stay in sync. ExitCodesCommand itself is built after that loop, so its own entry does not get the code through the helper. I need to check whether that matters. The diff and audit descriptions of Unreadable should drop the "output cannot be written" clause. In main, stdout should be opened by descriptor and unbuffered, so that a failure shows up at the write and is not lost in a buffer at exit.

Some edge cases: a failed write that leaves errorString empty still needs a reason, so "write failed" is the fallback. After the first failure nothing more is written. A command that writes to a file with -o is not affected. Tests should use an out device that refuses writes and check four things: list, check, diff, audit, --version and --help all return 12; stderr gets exactly one message; an audit that has findings still returns OutputFailed; and each command's help names the code.